The central copy keeps its own private way of reading records from the local database, of filtering and reading them back from the central one, and of building and binding its insert. The shared record code is being reworked (the column table, the unit select, how values are converted per column), and these duplicates now drift from it or no longer fit. I want the central copy to read, filter and write records the same way local storage does, so one definition of a record's columns governs both. Copying, reading and error reporting should behave as before.

Today `CentralCopy::copy` prepares its own SELECT against the local `records` table joined to `units`, using `rows::recordSelect()`, and collects rows with `rows::readRecord`. It then writes them through an INSERT that it assembles from `columns::names()` and `columns::placeholders()` with `ON CONFLICT (id) DO NOTHING`. A local `bind` helper flattens each record and converts every value with `columns::toCentral(columns::list[i].type, …)`. `read` builds a WHERE clause from an array of term/value pairs, keeps the ones whose value is valid and not null, and then runs its own loop that converts each value with `fromCentral` and calls `unflatten`. `createTables` opens a transaction, runs each statement, and rolls back or commits through three separate early returns.

The shared code is changing under this. `recordSelect` is going away from the record rows code, and the column code is moving to one walk that both puts and takes fields, so per-type conversion keyed on `.type` no longer fits. Keeping a second copy of the select, the insert text and the read loop here is the real problem: each change to the column table would need the same edit in two places. So I route the local read in `copy` through the shared record reader with just the WHERE/ORDER/LIMIT tail and its binds. For `read` I use the same reader with the central flag set, a small WHERE builder, and the caller's `take` passed straight through. The insert statement comes from the column code, and binding calls `toCentral` with the column entry itself. I could keep the pair array in `read`, but plain `if`s on `since.isValid()`, `until.isValid()` and empty station or serial say what is meant. They also avoid relying on how a QVariant of an invalid QDateTime reports null.

`createTables` becomes one path. `ok` starts from `db.transaction()`, and the loop stops executing once anything fails. If the query holds an error, I roll back and report that error. Otherwise a clean `ok` plus a successful commit returns true. Anything else reports `db.lastError()`, which covers a failed begin or commit. Because the loop short-circuits, `q.lastError()` is the failing statement's error and not a later one. Texts are still passed through `scrub`.

Some edge cases need care. In `copy`, a local read failure must still set `Failed::Local` with the unscrubbed local text, and an empty batch must still return early before touching the central connection. The central failure path reuses the same `QSqlError` variable and still prefers the insert's error over the database's. In `read`, the old code returned false when `take` returned false. I need to check that the shared reader also returns false when the callback stops, and that it leaves the error invalid in that case so `why` is not overwritten. I also need to confirm that the insert from the column code keeps `ON CONFLICT (id) DO NOTHING`, because re-copying a batch after a partial failure depends on it.

Beyond this file, the shared reader has to accept a database, a clause tail, a bind list, a per-record callback, an error out-parameter, and a flag that selects central conversion and the plain `records` table. The WHERE builder has to render `true` or an equivalent when it has no terms, since the call appends ` ORDER BY t, id` directly to its output.

Tests should pin down a few things. A round trip from local to central to `read` should give back identical records, including optional, enum and date fields. `read` should honour each filter alone and combined, and should stop early when `take` returns false. `copy` should report `lastSeq` and respect `limit`. Copying the same batch twice should not fail. `createTables` should report the failing statement's text and leave no partial tables behind.